If Plexar dies in the middle of a packaging, migration, removal or disable, the next start leaves the files half changed. Sources, store folders and the plug-in file can stay broken until someone repairs them by hand. On start-up, Plexar should finish or undo whatever a dead process left half done. It should do this before it runs any command and before the temporary root is swept.

Today `PlexarApp::main` initializes the crash reporter and builds the argument list. If an instance is already running, it forwards the arguments to it. Otherwise it takes the instance lock and listens. Nothing looks at what an earlier process left behind. The operations now keep a journal, `CZorbOperationJournal`, and `RecoverInterrupted` can replay or undo its entries. What is missing is a point in start-up that calls it. I put the call after the running-instance check, so a forwarding launch never touches files that a live instance may be working on. It goes before `Running` and any command handling, because the task requires recovery to come before the temporary root is swept. Saved copies under the temporary root may be needed for the undo. `RecoverInterrupted` takes a callback for messages. I print each line to stderr, and I ignore its result, much as the code already ignores the crash reporter's.

The tests drive `RecoverInterrupted` directly, through a CrashProbe that ends the run at each mutating file call. They check that the tree comes back as it was before the operation, or as it is after it once the commit has passed. They also check that recovery reports something. The packaging test additionally checks that the journal folder is empty. The rollback tests now accept journal bookkeeping under `/Plexar WB5/Journal/` as harmless leftovers.